Read failures, full disks and a cancel press during decoding currently end the whole process. That forces the tests to run as death tests, which decode the shown boxes from hex on stderr and match the exit status. These failures should instead stop only the current entry and report back to the caller, so the decoder and sink can be tested in-process by checking state and the shown boxes directly.

The test helper header carries death-test plumbing. `ReportBoxesAtEnd` hooks the end of the process through `hostplatform::SetEndProcessHook`, prints every `scripted::Box` text as hex to stderr, and calls `_exit` with the status. `BoxPattern` builds the matching regex, and `Hex` encodes the text so quotes and spaces don't upset the pattern. This helper exists only because a read error, a write error or a cancel ends the run. Now the decode and sink paths return a result (`decodeResult`, `WriteOutput`'s return value, `ShowProgress`'s return value), and the tests are plain `TEST_F`s that read `scripted::Boxes()` directly. So the helper has no remaining users, and I'll drop `Hex`, `ReportBoxesAtEnd`, `BoxPattern`, the `unistd.h` include used for `_exit`, and the header comment's mention of watching a run end.

I could keep the helpers for any remaining death tests. But leaving dead `_exit` plumbing invites new tests to go back to that style, so I should first grep the test tree for any caller that is still left. The bit-input test should now pin down several things after a failed read. It should check that `decodeResult` equals `kDecodeReadError`, not an overrun, and that `packedLeft` is 0. The read requests should stop at 16384 and 3616, and no box should be shown.